When the program cannot work out the store's code at start-up, "Importar" still runs. If the server was unreachable at start, the user gets a raw "Can't connect to server" error. If the connection works, the import goes through with an empty store code, which wipes the read stamp on every product that the chain's other systems rely on. The import should refuse to start whenever the store is unknown, however it is triggered. It should send nothing to the server, tell the user to fix the connection settings and reopen the program, and leave the window ready to use.

Today `TExecucao::Precondicoes` checks only the file, the offer name and the dates. It does not check `CodLoja` at all. That value is filled in once at start-up, so it stays empty if the start-up connection failed or the code could not be derived. In the fault test where the server is down at start, clicking "Importar" tries to connect again and fails with the raw "Can't connect to server on '…'" text. In the test where nothing is tried at start, the import connects as root on its first statement, finishes with "Importação concluída com sucesso!!!", and leaves `lojas_leram` empty in both `cadofertas` and `prodcadofertas`. Writing an empty store code is the real harm, because the other systems read that stamp.

I want the refusal to be the first precondition, ahead of the file check, so that nothing is validated, connected or written when the store is unknown. I considered re-deriving the code at import time. The code is only derived at start, though, and adding a second path for it would be a larger change. A plain refusal that asks for a restart matches how the value is produced. Letting the connection fail naturally is not enough either, because in the second scenario the connection succeeds and the empty code gets written.

None of the fields is at fault, so there is no field to put the focus on. I'll add `cmdImportar` to `ImportWindow::Controle` and give it a case in `TFImportarCadOfertas::Foca` that focuses the button. The message goes through the existing `Recusa`, so it should come out the way other refusals do: an informational box titled "Atenção" that is owned by the window. The window state must be the same as when an import never started. That means `Parar` stays "S", the button stays enabled, and `lblDescricao` stays empty.

The trigger path matters. Alt+I reaches the same `cmdImportarClick` as the mouse, so both should hit the same precondition, but the test should prove it rather than assume it. That click handler is also where a pending, unconfirmed date gets checked before anything is written. I need to make sure that check does not get in the way of this refusal or show a second box.

The fault tests should share one helper that checks the whole refusal: two dialogs in total (the start-up failure, then this one), the exact text, the caption, the icon, ownership, focus on `cmdImportar`, and the window state. In the unreachable-server case, the helper replaces the old failed-state check, and the offer table stays empty once the server comes back. In the no-code case, I first stamp every `produto` row with 'Z'. Then I refuse once by mouse, drop that dialog, move focus to `txtCadOferta`, and refuse again by Alt+I. After that, the test asserts zero root connections since the mark, no rows in `cadofertas` or `prodcadofertas`, and no product whose stamp changed from 'Z'.